The print sheet, the machine view and the job keeper each carry their own private helper for turning strings from the calculation engine into QStrings. Two are named text and call QString::fromStdString, and one is named fromUtf8 and builds the string from the raw UTF-8 bytes. This is duplication that can drift apart. A report title, a column heading, a move or an error message could then be decoded differently depending on which screen shows it. We want one shared conversion for engine text, used the same way everywhere, so that names and units with non-ASCII characters look the same when printed, shown on the machine or read from a job file.

In this file, an anonymous-namespace helper `text` wraps QString::fromStdString. The sheet uses it for the report notes, the footer, the column headings, the row cells, and the title drawn in paintPage. The machine view has an identical copy. The job keeper has its own `fromUtf8`, which calls QString::fromUtf8 with an explicit size. As far as I know both decode UTF-8, so probably nothing is broken today. Still, three copies of one rule is how a later edit makes one screen disagree with the others. Since all of them handle the same engine report, the rule belongs next to the report code, in ReportTable.h.

I plan a single conversion declared in that header and named for where the text comes from, not for the encoding: fromEngine. Every call site then says "this string came from the engine". I prefer that to keeping `text` and moving it, because `text` is too generic a name for a shared header and would clash easily. I also prefer it to calling QString::fromUtf8 inline everywhere, since that spreads the size cast across every use. The job keeper currently wraps unitsWord's result in std::string before converting. If the shared function takes its argument as a view, probably std::string_view, that temporary can go. I need to check that std::string arguments, including the one built from a string literal in showRow, still bind to it cleanly.

For this file, the change means adding the include and deleting the local helper. Every use in the constructor, fitColumns, paintPage and the row painter then switches over. One width computation gets longer and needs to be rewrapped. Nothing else about the layout changes. The other two files get the same treatment. I should search for any other private copies of this helper elsewhere in the project.

A test should check that the shared conversion keeps non-ASCII UTF-8 intact, for example a unit name or a column heading with an accented letter or a degree sign. It should also check that an empty string gives an empty QString. Printing a sheet and showing a row with such headings should give the same text in both places.